The editor's state structs still use the generic control names of the old form designer. The main window has Combo1, Combo2 and Check1, and the model-file dialog has Text1, Check1 and Label1. Reading the tests or the editing logic means remembering which number is which: the output kind, the number notation, the row to replace, the keep-backup box. Please rename these fields, and the runtime-visibility control enum, after the role each one plays. The meaning should be clear where it is used. Behaviour and the window's on-screen text must not change.

Today the model dialog's state carries three fields named Text1, Check1 and Label1. CorrectModelFile reads the row number from Text1 and decides from Check1 whether a backup is kept. It writes its explanatory message into Label1, for example the text saying the given row in t0.mod will be replaced with one built from the current font's characters. The main window's state is the same: Combo1 is the output kind ("Data code"), Combo2 is the notation ("0xNN"), Check1 is the negative-font box, and Label19 is the font caption. The Ctl enum lists Command1 through Command23, a run of LabelNN entries, Text2 to Text4, Combo1 and Combo2. Each has a comment saying what it is, which shows the names alone are not enough.

The cause is that the names encode a control's position on a form rather than its purpose. In the model test, "dialog.Check1 = false" says nothing; "dialog.keepBackup = false" says exactly what the test sets up. So I rename the dialog fields to rowText, keepBackup and label, and the main window fields to outputKind, notation, negative and fontCaption. The Ctl entries become New, Import, ClearChar, DeleteFont, ShiftUp, Undo, Redo, CreateModel, FontCaption, FirstCode, StartAddress, OutputKind, Notation, Negative, IncompleteSet and so on, keeping the existing comments.

I could instead keep the old names and add comments at every use. But the comments in Ctl already show that approach doesn't carry over into the tests. The Qt side still needs stable object names for the real widgets, and changing the .ui object names is a separate concern. So the mapping from role to Qt object name lives in one table, and the enum comment points to gui/control_names.h. ModelDialogView keeps its widget members text1_, check1_ and label1_. Only the state fields they copy to and from get renamed, in Confirm and Render.

Everything that touches these fields has to follow: the editing logic, the Qt views, and the tests. That includes the new-font tests that check visibility lists and the caption string with its trailing blanks, and the model-file tests. Check1 exists both on the main window and on the dialog with different meanings, so I have to map each one separately, to negative and keepBackup, not by blind search and replace. The enum order should stay as it is in case anything indexes by its underlying value. The visibility tests print static_cast<int> of the control, so they rely on the numeric values.

Behaviour must stay identical, so the tests pin the same facts under the new names. The model test expects the same label text and the same model bytes after replacement or refusal. The format-change test still expects the label and the message to name t3.mod. The new-font test still expects the caption strings exactly, with the one or two trailing blanks intact. Only identifiers change in the assertions, never expected values.